The GUI's subscription function builds its event subscriptions the long way. It fills a vector of UI subscriptions, then a second vector of GUI subscriptions, and batches each one. That is hard to read for what is only a fixed set of event filters plus one optional one. I want the same subscriptions written as a short, direct composition, with no change in behaviour.

Right now `TolvanelGui::subscription()` builds a `std::vector<Sub>` holding the refresh and window-resized filters. It pushes `preset_browser_keys` onto it when `browser.open`, then batches the vector and maps it through `ui_message`. It then builds a second vector of `Subscription<GuiMessage>` holding the mapped UI batch and the modulation and fx-rack subscriptions, and batches that. The vectors exist only to feed `batch`, so the structure is lost in the bookkeeping.

I'll write it against a variadic `Sub::batch(...)` and a `push` on a batched subscription that takes the event filter directly. Those toolkit helpers probably need to exist or be confirmed elsewhere first. The optional browser-key filter still depends on `browser.open`. The UI batch is moved into `.map(ui_message)` and batched alongside the modulation and fx-rack subscriptions as before. I need to check that `push` with a bare filter behaves like `Sub::on_event(filter)`. A test should pin down that the browser keys are subscribed only while the browser is open, and that the other four sources are always present.